A connection string that names a snapshot file by a relative path only works when the program runs from the folder holding that file. Launched from anywhere else, a profile's snapshot, including the sample profiles', is not found. Such a path should also be found next to the profile or in the samples folder, so profiles work from any working folder.

Today OpenProviderSession passes target.SnapshotFile straight to SnapshotProvider::Open, so a relative name resolves against the working folder alone. CSettings::InputFiles records the same raw name, so it can point at a file that isn't there. I want one resolver in the connection layer that both callers use. It returns the name unchanged when the name is empty, absolute, or exists in the working folder. Otherwise it returns the name joined to the first candidate folder that holds a regular file by that name, normalised. If nothing matches, it returns the name unchanged, so the open error still names what the user wrote.

The folders belong to the settings model, not the ado layer. CSettings::Server sets them from the profile's folder and the parent of AppPaths::SamplesFolder(), and sets them on every call, because the profile can change. They are process-wide and guarded by a mutex, unlike the wait hook. That is why I am also making the SetWaitHook comment say plainly that the hook is per-thread.

Tests should pin down:
- the working folder wins over both candidate folders;
- folder order decides between two matches;
- empty folder entries are skipped;
- a name found nowhere comes back unchanged.